The quit-confirmation test helpers wrap single-statement bodies of if, for and while in braces, which differs from the brace-less style the surrounding code probably uses for one-line bodies. The test code should match that house style so it reads consistently and style reviews stay quiet. Behaviour must stay exactly as it is.

The QuitQuestions helper walks every "#32770" window titled "Quit setup", counts the visible ones owned by the given thread, and posts IDNO to each when answer is true. In the IsTaskModalAndNeverStacks test, the user thread polls QuitQuestions up to 500 times with Sleep(20) until a question appears, records whether the page is disabled, posts the cancel click and WM_APP, waits on the asked event, counts the questions, and then keeps answering with Sleep(50) until none remain. Each of those three control statements has a single-statement body wrapped in braces, and that is the only thing I want to change.

I am dropping the braces around those bodies and leaving the conditions, the loop bounds, the message constants and the order of calls untouched, so the test still pins down that ConfirmQuit(1) returns 0 and that only one question box shows. The one risk with a brace-less body is a later statement being read as part of it. Each body here is a single call and the next statement is at the outer indent, so that risk does not arise. No other code needs to change with this, and no new test is needed because the behaviour is the same.